When a share uploads several items to a folder and two of them carry the same name, such as two config.txt files, two notes, two links or two folders named site, one overwrites the other on the server. Each item should arrive under a name of its own, with the first keeping its name. The screen and standard error should list every changed name before Send, so nothing is lost silently.

Right now renamedMembers() only returns files_->renamed(), the renames inside a shared folder's archive. Separate items whose names collide in the destination folder are not considered at all, so the later one overwrites the earlier. The insight object probably already knows each item's filename and ordinal, so I can pass both to share::renamedItems and merge the result into the same list with mergeRenamed. That way the existing "name changes on the way" status line and the stderr report pick the new names up without a second reporting path.

These renames only matter when items actually land together in an upload folder, which is why I add uploadsItems(). With a linked deployment it is false. In single-server mode it follows draft.action. In multi mode I check each server from multiSendServers(), using the live draft for the currently selected server and workingDraft for the others, and it is true if any of them uploads. The test should pin down two identical file names, where the second arrives as config-2.txt with its own bytes. It should also cover repeated notes and links, and same-named folders. For each, it should check the status line and stderr text before Send and the server contents after Send.